`tamsel sse` without `--json` writes each event's object head (name and id) as soon as the event starts. The SSE format lets `event:` and `id:` lines come after `data:` lines, and when they do the object carries a stale name or id and `--event` filters on the wrong name. A bad event, such as one with an overlong line after some data, also leaves a half-written object in the output that runs into the next event. Late fields should be honoured and bad events dropped cleanly, without gathering whole events in memory.

Today `on_begin` decides `skip` from `e->event` and writes `{"event":…,"id":…,"data":"` right away. `on_chunk` then streams the escaped data and `on_end` closes the object. Nothing looks at the name or id again. A stream like `data: a`, `id: 5`, `event: late` therefore comes out with an empty event name and a null id. When the parser fails partway through an event, the head and partial data are already in `stdout_buffer`. The error path only prints a message, so the broken object stays in the output with no line end, and the next event's object is appended to it.

The obvious fix is to hold each event's data until it ends and write the head last. But the header comment promises bounded memory and says data is never gathered, so an unbounded buffer is out. What I have instead is the 64 KiB output buffer: an event's object usually still sits there when it ends. So I want `output` to expose a position and the bytes put since it. I'll add `mark()`, `since(mark, &len)`, which returns NULL once any of those bytes have been written out, and `take_back(mark)`. For the mark to be exact, `output` must count the bytes that leave it (`passed_`) on every flush. That includes the path in `put` that writes a large piece straight through, or the arithmetic in `since` would be off.

In `state` I record where the object starts, how long its head is, and the name and id the head was written with. At `on_end`, if the name or id differs, I copy the data after the head, take the object back, and re-check the filter with the final name. If the name is now filtered out, the event becomes skipped. Otherwise I write a fresh head and then the data. The copy holds at most what is in the buffer, so memory stays bounded. The `std::string` copies can throw, so I catch and treat that as a write failure rather than letting it escape a C callback. When the object has already left the buffer I cannot fix it. I set a flag and have `run` report "event name or id after the data of an event over %zu KiB: not written" with `buffer_kib`, at the current line, and exit with `exit_invalid`.

For a bad event I use the same marks. If the parser fails while an event is open and its start is still buffered, I take it back whole. If the start has already gone out, I end that fragment with a newline and flush, so later events stay on their own lines. I also call `in.finish_progress()` before each message so stderr text never lands at the end of a progress line.

The edge cases I need to handle are these. A skipped event returns early at `on_end` before any rewriting. A rewrite can itself turn the event into a skipped one, so `skip` has to be checked again afterwards. The `open` flag must be cleared at `on_end` so a later error does not take back a finished object. An id of NULL compares as empty, which matches the head printing `null` for both.

Tests should pin down these cases:
- Late `id`/`event` lines give `{"event":"late","id":"5","data":"a"}`.
- Two 40000-byte data lines followed by `id: 9` give status 1 and the KiB message on line 4.
- An overlong first line still yields only the later ok event, and so does an overlong line after `data: a`, with its partial object gone.
- After 80000 bytes of data, an overlong line leaves the written start closed by a newline, followed by the ok event, with the error on line 3.